A model reply can contain an object with a huge number of members, and reading it takes quadratic time because objects look their keys up one by one. Such an object should be refused outright. The other suggestions in the same reply should still be read normally.

Today ParseBounded only checks the nesting depth against kMaxDepth and then hands the text to Json::parse, so nothing limits the width of an object. I want a per-object member cap, kMaxObjectKeys, set well above what any real reply needs. I could pre-scan the text as jsonDepth does. But the parser's callback already reports object_start, object_end and key events, so I keep a stack of counts per open object. Once a count passes the cap, I stop storing members, set a flag and return a discarded value. Nested objects each get their own count.

The test should build one element just past the cap: three real fields plus kMaxObjectKeys extra keys. It goes between a slightly widened element and a plain one. Only the middle element should disappear, and "a>Work" and "c>Work" should remain. That outcome probably depends on suggestions being parsed element by element, which still needs a look.